When a media file's path contains a colon or starts with a dash, the inspection step hands it to ffmpeg as is. ffmpeg can then read it as a protocol URL or an option instead of a local file. Inspection should always open exactly the file the user chose, whatever its name.

Right now `inspect_media` checks the size and then builds the probe as `-hide_banner -i path`, passing the raw string. ffmpeg reads its input argument as a URL. A name like `clip:1.mp3` can look like a protocol prefix, and a relative name that starts with `-` may be taken as something other than a file. The probe would then fail or read something else, even though the size check just succeeded on the real file. Escaping at each call site would scatter the rule. I'd rather have one helper in `core/file_argument.hpp` that turns a filesystem path into an argument ffmpeg treats as a plain local file, probably by adding an explicit file-protocol prefix or an absolute form.

The real processing run probably builds its own `-i` argument and output path, so those need a look too, and they should use the same helper so the probe and the run agree. Edge cases are colons anywhere in the name, leading dashes, and ordinary absolute paths, which must keep working unchanged. A test should inspect files with such names through the fake ffmpeg and check that the probe receives an argument naming exactly that file.